When a profile or peak file is opened, the reader is chosen from text anywhere in the file name, and only in certain cases. So "a.dat.raw" can end up with the Rietveld .dat reader rather than as a Bruker RAW, "quartz.data.dif" can be taken as a WINFIT .dat, and "x.RAW" or "x.Dif" are not recognised by their extension at all. Only the final extension of the name, in any letter case, should choose the reader. A name without a known extension should be read in the format of the menu command used. Files named in these ordinary ways must open correctly.

Today `kind_from_name` takes the name part of the path, which is right because a folder such as "run.dat" should say nothing. It then runs a list of extension tests with `find`, and every match overwrites the kind, so the last match in list order wins. Because of that, ".di" matches inside ".dif", an extension buried in the middle of the name ("a.dat.raw", "quartz.data.dif") can win, and matching is case-sensitive per entry: ".RAW" is missed for profiles and ".Dif" matches neither case. I will replace this with a rule that looks only at the final extension and compares it ASCII case-insensitively. I will not use `toupper`, since Qt sets the C locale from the environment. Names without a known extension keep the menu item's kind. I will keep the format table as the single source and look the format up from it instead of from a second hand-written list. The helpers for ASCII case comparison probably move to a shared header so other readers can use them.

There are edge cases to cover. A hidden file named ".raw" has no extension. "x.dif.bak" and "x.prn", a format that is written but never read, fall back to the menu kind. "x.dif.di" is a .di file. A folder named "x.raw" with a file "y" inside it says nothing about the file. The pure kind-from-name table test needs rewriting for these cases. The range-change path that reads the profile again should follow the same rule, so that narrowing the range and widening it again brings every point back.

This test drives the menu actions end to end. A Bruker RAW copied from the shared test data is saved as "a.dat.raw", "a.dat.RAW" and "scan.xy". It is opened through the Siemens and Rietveld items, and each must load 101 points with no errors and no wavelength dialog. A two-peak .dif is named "quartz.data.dif", "QUARTZ.TXT.DIF" and "quartz.peaks", and opened through the Siemens, WINFIT and XFIT items. Each must load 2 peaks, again with no error and no dialog. If the test data folder is missing, the test skips.